With a small undo buffer, an edit that only fits once all older history is discarded can end up sharing a group id with the next small edit. A single Undo then reverts both. Each edit should undo on its own. The same should hold when the 8-bit group counter wraps around.

Right now Add and AddReplace bump FGroup and copy it into a local G before calling Reserve. Add with a paragraph node does the same. When Reserve has to discard everything older to make room, it restarts the group counter, but the record is still written with the stale G. The next record gets the restarted counter plus one, which can equal that stale id. Undo then steps back over both as one group. There is a second way to collide. FGroup is only 8 bits, so after enough groups, undoing can leave a record on top whose group equals the counter's next value.

My fix is to read FGroup after Reserve returns, not before. I will also route every increment, including the one in BeginGroup, through a single NextGroup helper. That helper skips the id of the current newest undoable record when FUndoCount is above zero. Tests should cover the 64-byte list case, where inserting "y" after three 28-character inserts must undo alone. They should also cover the wrap, both for a typed record and for a BeginGroup/EndGroup group.